The message text helpers still carry an ASCII-only lower-casing helper that nothing is expected to need any more. Drop it so the module covers only what messages use, lossy rendering of raw bytes such as paths and archive names plus quoting of values, and update the header's description to match.

The header for qel::text declares three helpers. lossy renders raw bytes as UTF-8. quoted produces the quoted form of a value, with the other C0 controls, DEL and C1 controls written as \u{hex}. ascii_lower lower-cases bytes in 'A'..'Z' and keeps every other byte. The top comment names all three, including "ASCII-only case folding". I am removing ascii_lower from the declarations and from its definition, and rewriting that comment to describe only lossy rendering (now mentioning archive names next to paths) and quoting.

Before this goes in I need to search the project for every caller of ascii_lower. Any leftover call fails to compile, so the build catches it. If case folding is still needed somewhere, it should live next to that use rather than in this module. No new behaviour arises here. The existing tests for lossy and quoted should still pass, and any tests aimed at ascii_lower have to be deleted.